Reading and writing the settings file currently lives as member functions on SettingClass: `config_text`, `read_config`, `read_config_text` and `save_config`. That couples the plain settings record to the file format, file I/O and console messages. Anything that only needs the record's fields still pulls in all of the file machinery. I want the file reading and writing moved out of the class into its own header. Callers should then reach the same behaviour through that header without it living on the record. The text written, the errors raised and the console messages must not change.

Today SettingClass carries its own serialisation. `config_text()` renders the record as the settings file text. `read_config(path, console)` and `read_config_text(text, name, console)` fill the record and throw ConfigReadError naming the file, key and cause. `save_config(path, console)` writes the file and reports "Configuration saved", or throws FileWriteError. Tests and fuzzers all call these as members. That means anything that includes settings.h for the record also gets the whole file format and its I/O dependencies.

I'm moving these into a separate header, `settings_file.h`, as free functions in the same `zelvoth` namespace. Each takes the record as its first argument. Each keeps its present name so the change at call sites stays mechanical. I'm not introducing a reader or writer object, because callers only ever do one call at a time and a stateless free function fits that. Argument-dependent lookup on SettingClass lets callers write `read_config(record, path, console)` without qualifying the namespace. That works even in the fuzzers, which sit in an anonymous namespace and only import `zelvoth::SettingClass`. `config_text` and `save_config` take a const reference, so temporaries like `config_text(SettingClass())` and `save_config(SettingClass(), ...)` still work. ConfigReadError is still caught through `zelvoth::` in the fuzzers, so wherever it ends up declared it must stay in that namespace. It also probably needs to be reachable from both headers.

Every caller needs `settings_file.h` added next to `settings.h` and the member calls rewritten. That covers this read test file (the `base_file` constant, `key_lines`, `run`, and the error tests), the save tests, the hostile-input tests, and both fuzz targets. Other production callers probably exist too and still need a look. The old members should go away rather than forward, so nothing keeps depending on the class for I/O.

This is a pure relocation, so the existing tests are the guard. They should keep pinning the same things. The factory record must still write the exact factory file and print "Configuration saved". Errors must still carry the failing key and the "line 3" location. An unreadable file must fail at `speed_slow`. Written records must read back equal. The round-trip fuzzer must keep its fixed-point checks. Unchanged expectations after the move are what show the behaviour survived.